Components that talk to the host through its callback table can look up strings and ask about projects. They have no way to let the host pump messages, check whether the user pressed Esc, or schedule and cancel timed calls. Long-running work therefore cannot stay responsive or be cancelled, so these host services should be available too.

The header today declares function-pointer types for the callbacks the host hands out. There are four string-dictionary ones (KWTranslateProc, KWGetStrRscProc, KWGetErrorCodeProc, KWIsErrorCodeProc) and three project ones (KWGetCurrentDBTopProc, KWGetCurrentProjNameProc, KWGetCurrentProjIdProc). Nothing covers timers, the message pump or the Esc key. I add types for those in the same style: plain C-compatible pointers using int32_t and no C++ types, so every component can rely on one fixed form. I also head each group with a short comment, because the list is growing.

The timer callback is its own type, KWTimerFunction, taking an int32_t argument. KWAddTimerEventProc takes that function, an interval and the argument, and answers an int32_t id, which KWDeleteTimerEventProc takes back. The comment states that the function is called once with its argument, so callers know it is one-shot and not repeating. I give KWCheckEscKeyProc an int32_t answer rather than bool, to keep the types uniform. The host side that fills these pointers still needs a look. A test should pin down that a timer fires once with the given argument and that deleting it by id before it fires stops the call.